Drawing with a coordinate that is infinite or NaN, such as the logarithm of 0, currently produces a meaningless pixel position. Such coordinates should lie far off the surface, so that a line toward one still runs off the edge and a lone point never appears.

Today roundPixel floors v + 0.5 and casts the result straight to int. For an infinite or NaN value that cast has no defined result, so pixelAt can return anything. A line toward such a coordinate may then land anywhere on the surface, or be dropped. This matters when a plotted function has no value, as with the logarithm of 0. I could skip such points entirely, but then a line toward minus infinity would vanish when it should run off the edge. So I clamp to a fixed limit, kPixelLimit of 1e7, which fits easily in an int. NaN has no direction, so I map it to the negative end. Whether the line routine copes well with endpoints 1e7 pixels away still needs a look, as does whether std::clamp and std::isnan have their headers included.

The test should pin down several things. A line from user (2,2) down to minus infinity should colour (2,1) but not (2,3). A point at infinite x should leave the right-edge pixel (219,50) as background. pixelAt should give y equal to 10000000 for minus infinity, and x equal to -10000000 for NaN.